The constraint loaders (plimits, pbounds, PArange, pmatch) trust whatever numbers the file holds. A value such as nan or inf is accepted silently, and then every trial model's penalty comes out NaN with no hint why. A header count far larger than the file, such as 2000000000, makes the loader set up a table of that size before it notices the rows are missing. Each loader should instead stop with a clear message that names the command and the bad word. An oversized count should end with the usual "too few … entries" error.

Each of these commands goes through load_constraints. It reads a count n from the file and builds `BVec<Row> fresh(1, n)`, then calls the per-command parse lambda once per row. The lambdas copy values with `w.real(k)`, and pbounds reads its term count with `w.integer(0)`. Nothing checks that the values are finite numbers. A nan or inf in a plimits value, a pmatch ratio or a pbounds coefficient is stored as is. Every trial model's penalty then becomes NaN, and nothing points back to the file. PArange half-catches the problem by accident. With lo set to nan, `!(row.hi > row.lo)` is true, so the user gets the "hi <= lo" message, which is misleading.

The count has a separate problem. The rows are sized up front from n, so a header of 2000000000 asks for that many rows before a single line is read. A short file should simply run out and hit the "too few plimits entries" error from read_row_line. To get that, I keep the rows in a std::vector and emplace_back one row per iteration before parsing into `fresh.back()`. Memory then grows only as real lines arrive, and the short-file fatal fires first. The vector is 0-based, so the turn-off loop over `words` and the copy into `all` both index with k − 1 and r − 1. The range check `k >= 1 && k <= n` stays as it is. The combined `all` table is still a 1-based BVec, because the rest of the code expects that shape.

For the values, I switch each read to a checked accessor, `w.finite(k, name)`. For pbounds' term count I use `w.finite_integer(0, "pbounds")`. Both end the program with "<name>: <word> is not a finite number". Giving the command name makes the message say which file is at fault. I could instead check for NaN after parsing, or check the penalty during the fit. But that would catch the error far from its cause and could not report the offending word. Checking at read time, next to the data-file reader that gets the same treatment, keeps one style across all the inputs.

Defaults stay as they are. A three-value plimits line still gets sigma 0.0. pbounds columns beyond the line's own words still read as 0 and are never passed to the accessor. PArange's hi still defaults to 0.0. pmatch's form still follows `own_count()`, so a trailing comment never changes which branch runs. Option words such as "src" and whatever option_word handles are not numbers, so they stay unchecked. In PArange the finiteness check now runs before the hi/lo comparison. A nan therefore reports as a non-finite value, not as a bad range.

Values from other files need the same care. The data-file reader's `val` and the optional sigmas on the data command line should go through the same accessor. I should probably look for other spots that still call `real` on user input where a NaN would spread.

Tests should pin down the exact messages for each command. A plimits file with count 2000000000 and one row must give "too few plimits entries". A nan in plimits must give "plimits: nan is not a finite number". Likewise inf in pmatch, -inf in pbounds, and nan as PArange's lo must each give their own "<command>: <word> is not a finite number" message. The existing error cases, such as too many pbounds terms and PArange hi <= lo, must still pass unchanged.